When the language changes, or a wall is renamed, while the main window is hidden, the command tiles get widened right away for their longer captions. Text metrics are then measured on a window nobody can see, which loads fonts for nothing. Fitting should wait until the window is shown again, and still happen at once while it is visible.

Right now retranslateMainWindow and renameWall both call fitTileCaptions directly. That widens any tile whose caption or wall name is longer than the tile. It does so whether or not the Widget dialog is visible. On a hidden window that means font-metric work for text no one sees yet. I want to defer it. A visible window still fits immediately, because the user would notice stale tile widths. A hidden one only records that captions are unfitted. I am not adding a check inside fitTileCaptions itself, since the deferral belongs to these two callers.

To catch the showing, I override setVisible, the QDialog virtual that show and hide go through. It runs the pending fit before calling QDialog::setVisible, so tiles are sized before the first paint. Showing an already-fitted window does nothing extra, and several changes while hidden collapse into one fit. A test should pin down two things. A retranslation or rename while hidden leaves the tiles untouched until show, and then widens them. While visible, the widening is immediate.